The trail refresh that streams and falling letters share is now the most expensive part of each animation step. It makes a long run of random draws, and each draw has to wait for the one before it. I want this refresh to run noticeably faster. The output must stay exactly the same: the same glyphs, in the same places, from the same seed. The shared random source must also be left in the same state afterwards, so every later draw elsewhere is unchanged. The rain is deterministic, and existing output has to keep matching.

RefreshTrail writes a fresh glyph into entry 1. Then, for each entry from 1 up to cellCount - 1, it draws once for a 1-in-20 test and, when the test hits, draws again for a new glyph. Last, it shifts the trail up one entry. Every draw goes through Random(). That is probably a linear congruential step on a shared randomState (multiply by 214013, add 2531011, return bits 16 to 30). Each state depends on the one before it, so the multiply-adds form a single serial chain. The CPU cannot overlap them, and over a long trail that chain sets the cost of the step.

I don't want to swap the generator or vectorise the trail, because the sequence has to stay bit-for-bit identical. An LCG can jump ahead: k steps at once is state times a^k plus a matching c_k, all mod 2^32. So I'll keep four states in flight. Each new one is made from the state four places back using the 4-step jump, which gives four independent multiply chains that can overlap. The output stays in order: each call hands back the oldest pending state, shifts the others down, and computes a new one from it. The jump constants are compile-time products in uint32_t, so they wrap mod 2^32 just as the generator does.

The tricky part is the shared state. The helper runs ahead of what it has handed out, so it must not leave those unused states behind. It remembers the last state it returned and writes only that back to randomState in its destructor. I'll put it in its own block so the write-back happens before the shift loop, and make it non-copyable so no second copy can write back a stale state. Nothing may call Random() while it is alive, or the two would interleave wrongly; that holds inside this function. With a small cellCount the loop may not run at all, and the helper then writes back only the state behind the glyphs[1] draw, as before. Other callers of Random() still need a check that they expect nothing else.

A test should run the old and new refresh side by side over many seeds and several cellCount values, including the smallest ones. It should check that the glyph arrays match and that randomState matches afterwards.